The form state class has grown into one large object. The command band's actions (making the file, exiting, resetting the fields), the checks that run before a file is written, file loading and the folder window are all its member functions, and they reach into its private members. Its header pulls in services, platform details, message boxes and randomiser types that most users never need. Any edit to one command touches the central header and rebuilds everything. The form state should keep only state and change delivery. The commands should live in their own units and use only its public interface. Behaviour must not change.

Today `checkitems`, `maketextfile`, `checkOrAbort`, `onMakeFileClick`, `onExitClick`, `resetFields` and the helpers `failEntry`, `mapNameFitsFileName` and `valuesFitFile` are all members of `FormState`. They use private state directly. `onExitClick` sets `exitRequested_`, calls `flush()` and reads `services_.exitProgram`. `maketextfile` reads `services_.mapFileUsed`. `resetFields` calls other members such as `uncheckBotRows`, `gametype` and `selectFirstBotEntries`. Because of this, `FormState` has to declare every one of them, and its header ends up carrying the services, folder system, chooser and platform types. The loading code and the folder window follow the same pattern, so I plan to move them the same way.

I will make these free functions that take `FormState&`, with a header of their own for this unit. Only `checkitems`, `maketextfile`, `checkOrAbort`, `onMakeFileClick`, `onExitClick` and `resetFields` need to be visible outside. The loader calls the reset, and the make-file path probably feeds other callers. `failEntry`, `mapNameFitsFileName` and `valuesFitFile` move into the anonymous namespace next to the message constants. That puts the boundary of the unit where it belongs. I considered keeping them as members and only splitting the source files, but that still forces every declaration into `formstate.h` and keeps the private access. Free functions over the public interface are what actually shrink the class.

For this to work, `FormState` needs a few public entry points in place of the private access. `services()` gives access to the callbacks. `requestExit()` replaces setting the flag directly. `deliverChanges()` takes the place of the private `flush()`. Other parts of the form need to become free functions too, and I will include their headers here: the bot roster, the option boxes, the game types, the design values, and the form-to-map mapping, which moves under the main window. The `mapfile` headers stay for writing, encoding and the output path. `kOtherFolder` and `MessageIcon` still have to be reachable through the form's headers, probably through the new form services header.

`resetFields` deserves the most care. It currently re-enables `chkHM` and sets it to 1, re-enables the team modes and clears them, calls `gametype()`, and then re-enables the default modifiers and sets them to 1. I want the game-type defaults restored by a single routine owned by the game-type code, and here I will only clear the team-mode values. That routine has to re-enable and tick HM, re-enable the team-mode boxes, re-apply the game-type rules, and re-enable and tick the default modifiers, in that order. If it misses the enabling step, a reset after the RPG lock or a load would leave boxes disabled. The reset still runs inside a `FormState::Batch`, so the loader's nested batch keeps working.

`onExitClick` must keep its order: request the exit, hide the three windows, deliver the pending changes, and only then call `exitProgram`. That way the widgets see the hidden windows before the program ends. The messages, error numbers 101 to 107, the "Error:- N" titles and the hint text all stay exactly as they are.

Tests should pin down the following. Each check failure shows its number, icon and text, and the hint appears only where it did before. A write failure reports the path and the error. A successful write calls `mapFileUsed` once and shows the created-file message with the folder separator. Exit hides the windows and calls `exitProgram` after delivering changes. After a reset, HM is ticked and enabled, the team modes are cleared and enabled, the default modifiers are ticked and enabled, the bot combos sit at entries 15 and 4, and the output folder is the platform default.